The protocol request handling keeps its state in process-wide statics: the configuration reader, the cron, the handler table, and the reconfigure and restart hooks all live in one shared place. Every test must install them globally and reset them afterwards, and two servers or listeners in one process cannot each have their own reactions or settings. Requests should be answered by a per-connection object that knows its own protocol, peer, settings, log and server. The answers on the wire for ping, version, date, reconfigure and restart must stay exactly as they are now.

Today the generic requests are free-standing static calls such as ProtocolHandler::handlePing(&server_, tag, "peer"). The protocol and the peer name are passed on every call, and everything else comes from globals. The reconfigure and restart reactions are installed with setReconfigureHook and setRestartHook, so each test has to call ProtocolHandler::reset() in its destructor. getInstallVersion() takes no arguments, which means it quietly reads the global configuration reader and logs through a global unit. This shared state is why ordering between tests matters, and why the listener and cron tests also have to push readers, crons and handler maps into the same registry.

My plan is to give each connection a session object built from its Protocol, the protocol settings, and a shared description of the server it belongs to. The peer name then comes from the socket handle, which is created with "peer" and the protocol log. The request handlers become member calls taking only the tag, for example handlePing("PING_REQ_____"). I prefer this to keeping the static API and just adding reset helpers, because a reset does not let two servers coexist, and the listener tests already want a different handler set per listener. The server description carries the configuration reader, the reload and restart reactions, and any extra handlers. That lets a test fill in only what it needs.

The reconfigure hook currently receives flags, and the test expects "reconfigure 3". In the new shape the server's reaction is a plain reload with no argument, so the expected events become "reload" and "restart". The decision about what a reload covers probably moves to the server side, and I still need to check that the server does the same work the flags 3 selected before. getInstallVersion becomes a static that takes the reader and the log explicitly. It keeps its existing cases: version file, missing directory, environment override, and the coded errors on log unit 3. getDateText needs nothing per-connection, so it stays a plain static.

There are edge cases I need to keep. A restart must not run when its acknowledgement cannot be sent. With ECONNRESET injected on send, the call must throw PR_SEND, log error 3/44 with "CMD_RST_D_ACK" and the peer, and leave the 3/21 notice uncounted. A ping whose acknowledgement fails must still return false instead of throwing. When the server has no reload or restart reaction, both requests are still acknowledged, and the debug text says no server is there. That text becomes "Session: No server to reconfigure." and "Session: No server to restart.", so the tests must follow the new prefix.

Other places have to move with this. The listener tests drop their ProtocolHandler subclass and global handler map and build a listener over test sessions. The cron tab request tests stop installing the reader and cron globally. The server handler table test looks up handlers through a session. That table should now also resolve CMD_VRGET_REQ, CMD_DAGET_REQ, CMD_HUP_D_REQ and CMD_RST_D_REQ, because the generic requests are part of every session. The test support needs a small test session type with a mutable server description.

In this test file, the fixture builds the socket with the set-up's protocol log, then the Protocol, then the shared server description, then the session, and fills in the reader afterwards. The tests should pin down several things. Each reaction runs exactly once, and only after its acknowledgement has been sent. The order of events is reload, then restart. The 3/21 notice is logged once on success and not at all when sending fails. The version and date answers are byte-for-byte unchanged.